The note finder's gram index is bigger and slower to fill than it needs to be. Every position in a note's text gets a three-character gram plus a two-character one, and wide characters also get a single-character one, so the postings take roughly twice the space and writing time they should. Filling the index after a first sync of a large account takes too long. I want about one posting per character, with every search still returning what the plain LIKE scan returns, one- and two-character words included. Short, very common words must not make a search slower than the scan.

Today gramTokenize walks the folded text and, at each position i, emits the three-character gram when i + 3 <= n, the two-character gram when i + 2 <= n, and the single character when folded->wide(i). Candidates then matches each query gram exactly. The short grams exist only so that one- and two-character words can be matched. They roughly double the postings, and every Drain pays for that in FTS5 writes.

My plan is to emit one token per character: the three characters from i, or fewer near the end of the text, so the last two positions give a two-character and a one-character gram. Every run of one or two characters is then the start of some stored gram, so a short query gram can be matched as an FTS5 prefix query by appending '*'. That covers words at the end of a text ("n" in "ten" is the last gram) and ASCII letters, which the wide() rule never indexed on their own. To decide what counts as short I count UTF-8 lead bytes rather than bytes, so a CJK character counts as one. An alternative is to keep separate short grams, maybe only for wide characters, but that keeps most of the bloat.

Prefix queries have a cost. FTS5 merges every matching term's list before it returns the first row, so a very common one- or two-letter word could be slower through the index than through the scan. When there is one query gram, it is shorter than three characters and MAX(ID) is at least 8 × 16 × 32, I sample the table first. I read 16 runs of 32 consecutive IDs spread over the range, because a run sits on a few pages while scattered single rows would touch many. On those rows I count LIKE hits, with %, _ and \ escaped. If at least a quarter of the sampled ID slots hold rows, and hits per row times highest is more than 1.5 × limit, Candidates returns nullopt and the scan runs. The 1.5 margin allows for sampling error, so borderline words still use the index.

Two cheaper wins fit the same goal of faster filling. Drain currently runs one DELETE per pending row. The rows it takes are the first pending ones in ID order, so one DELETE over the ID range from pending.front() to pending.back() removes exactly those rows, and I run it once after all adds succeed, still inside the savepoint. I also set FTS5 automerge to 16 in kCreate so that segments merge less eagerly while a first feed is running. Changing the tokenizer makes existing indexes wrong. I still need to check that current() or the stored VERSION forces a rebuild of old files, and bump the version if it does not.

Edge cases: texts of one or two characters produce only short grams and must still be found. The sample's starting ID is computed as 1 + k × (highest − 32) / 16, which stays positive because the check only runs on large tables. The quarter-density floor keeps sparse ID ranges, where many IDs have no row, from driving the decision. Multi-gram queries never sample, because a longer gram narrows the match.

The test should index a mixed CJK and ASCII note plus tiny notes such as "会" and "ab". It should read fts5vocab to check that one note has no more grams than it has characters. Then it should compare finder and scan results for start, end, single-character, two-character and cross-word queries, and assert the candidate counts for short words. The sync benchmark can time how long it takes until every note is searchable.